Error lines the program prints on standard error garble file names. The whole line is converted from Shift-JIS to UTF-8, including paths whose bytes came from the file system in some other encoding. The wording should still read as UTF-8, but each name should appear exactly as its bytes are, so users can find the file.

Today `ReportToStandardError` runs the whole line through `ToUtf8`, trims trailing '\n' and '\r', and prints it after `program_invocation_short_name`. The line mixes the program's Shift-JIS words with paths taken straight from the file system. Those path bytes are usually UTF-8 or whatever the folder was made with, and reading them as Shift-JIS mangles them. Only the caller knows which parts are words and which are names. So the conversion moves to the callers, such as the log's reporting code, which composes the words and names separately. This function then writes the line as given: it takes the length with `strlen`, steps back over trailing newlines and carriage returns, and prints with "%.*s" without copying.

The null check and the `DebugOutputWanted` early return stay. I should check whether `ToUtf8` still has a user in this file, and include <cstring> if it is not already included. The header comment and parameter name change to say the line is written as given. Every caller has to hand over an already-shown line: a format with "%s" names, converting only the words. The "report once" deduplication should key on the logged form. A test should put a path with UTF-8 bytes into a reported line and check that standard error shows it byte for byte, with readable words and exactly one trailing newline.